When the game is quit with Ctrl+Q while the High Scores list is still open, the list's window position is probably not being saved. On the next run it then comes back at an older spot instead of where the user last put it. The list's position should be stored on quit too, just as when the list is closed normally.

This end-to-end test already clears the high scores, presses Ctrl+Q and checks that the quit code is right and that "High Scores.txt" no longer lists the name. It never checks where the open list window is stored. I suspect the placement is only written when the list window closes by itself, so a quit that tears the window down as part of exiting may skip that save. The shutdown code still needs a look to confirm this and to fix it there. A separate save path just for exit would be the wrong approach.

For the test, just before Ctrl+Q I move the "High Scores" window with SetWindowPos to kListPlace offset by (40, 30). I leave its size, z-order and activation alone, so the quit shortcut still reaches the game. After quitting I read the stored record with ReadStoredRecord and take its rcNormalPosition through GetPlacement at kHighScoresPlacementOffset. That rect is stored relative to the work area, so I add work.left and work.top from SPI_GETWORKAREA before comparing. The failure message prints both points, so a wrong offset is easy to spot.